The match finder that speeds up the longest-match search has two costs it should not have. For a small old file, its per-prefix table is always built over two-byte prefixes, which means touching three int arrays of 65536 entries each. That spends more on page faults than the search saves. In a periodic stretch of the new file, the scan asks for only one position per period, yet the searcher still runs ahead at consecutive positions, so most of that work is wasted. Both should be fixed, and every answer must stay identical to the plain search.

Today MatchFinder groups the suffix array by the first two bytes of each suffix, in a table of kKeys = 65536 entries. IndexPrefixes maps 3 * kKeys ints of fresh pages, for begin, end and the later nodeOf, and counts every pair old[p], old[p+1]. It also places the one-byte suffix first among the suffixes starting with its byte, and records shortRank[1] and shortRank[2]. For a file of a few kilobytes that is hundreds of kilobytes of pages touched just to narrow a binary search that is short anyway. The Searcher has its own problem. It batches the next few positions as scan+1, scan+2, and so on. In a periodic stretch, though, the caller advances by a match as long as the period and asks only at each period's start, so the lanes in between are searched for nothing.

For the table, I'll let the key width depend on n. Files at or above a threshold, kPairsFrom = 1 << 20 by default, keep pairs. Smaller ones group by their first byte, in a 256-entry table. A Key() helper picks p[0] or p[0] << 8 | p[1] from keyBytes, and kKeys gives way to a runtime `keys`. The constructor takes a pairsFrom argument so tests can force pairs on small files. I considered shrinking only the pair table, but the cost is the table's pages, and a single byte keeps the bounds correct with no new ordering rules.

The edge cases sit in IndexPrefixes. With one-byte keys, every suffix except the empty one at index 0 is counted, so the count loop runs over n - (keyBytes - 1) positions. The special slot for the one-byte suffix then doesn't apply. I set lastKey to `keys` so it never matches, and shortRank[1] is then never assigned in that loop. I also need to check whether the search path reads shortRank[1] or shortRank[2] when keyBytes is 1. shortRank[2] gets set only for pairs. The node tree under a key assumes two bytes are already consumed: NodeAt reads old[p + 2 + k]. So when keyBytes < 2, the constructor returns right after IndexPrefixes and builds no nodes. Small files had few nodes anyway, since building them requires a range of at least kSplitFrom. The early return for n < 2 || m < 2 stays.

For the Searcher, I'll track the stride between the last two asks (lastAsk, stride) and capped at kMostStride = 16, and space the batch's lanes by that stride. A Searches() count of every position searched, including those searched ahead, lets a test check the waste. A caller layer that reuses runs of equal matches across scans probably builds on this. Find needs a look so that a stride change or a backward jump resets the batch cleanly.

The tests should run the existing every-position comparison against SearchLongestMatch twice, once with the default threshold and once with pairsFrom = 0, so that both key widths and both shortRank paths are covered, with random jumps back and forth kept in. A new test scans a periodic old file ("abcdefg" repeated), with a new file that has a short insert, at steps 1, 2, 4, 7 and 16. It checks every answer and expects Searches() to stay within the number of asks plus 32.